The channel tab tells the page layout tab what to show through a bundle of optional callbacks. These are load the channel, show the dpi/dots values, refresh, mirror the save state, show the channel number, set a new channel's border, and allow PDF fit. Each caller must check that the callback is set, and only one listener can ever hear. These notifications should reach any interested party through ordinary Qt connections instead.

Today ChannelTabHooks carries std::function members for the page layout tab: LoadPageLayout, ShowPageLayoutValues, RefreshPageLayout, ShowPageLayoutSaveState, ShowChannelNumber, SetBorderDots and EnablePdfFit. Tabprinters calls them behind null checks. It calls SetBorderDots(200) for a new channel, ShowPageLayoutSaveState from ShowSaveState, and RefreshPageLayout after opening or deleting a channel. ChannelSetupChecks reaches through tab_.Hooks() to call ShowPageLayoutValues after ComputeDots. These calls are one-way notifications about the tab's own state, so they fit Qt signals on Tabprinters better. A signal needs no null check and can have zero or many receivers. I keep StorePageLayout and PdfViaBitmapChecked as hooks because they write into a channel or return a value, and a signal cannot do either cleanly.

Every call site has to switch to emit, including ChannelSetupChecks, which emits tab_.PageLayoutValuesChanged(). Whoever now fills in the removed hook members has to connect to the signals instead, probably in the page layout connection code. I still need to find every remaining use of LoadPageLayout, ShowChannelNumber and EnablePdfFit and move it over. A test should check that opening a channel, deleting one, creating a new one and a save-state change each emit the matching signal once, with the right arguments, such as border 200.